The sector-zero clearing tests compare directory entry fields directly in gtest equality checks. Those fields can no longer be passed by reference to the assertion macros, so the checks need to compare plain values instead. The same tests compare whole flash images with an equality assertion, and a failure prints the entire multi-megabyte storage, which buries the useful output. I want these tests to build again, keep checking exactly the same things, and fail with a short, readable message when flash differs.

The ClearSectorZero tests read the directory back and check each entry's address against `zel::sectorAddress(2)` plus an offset, or against `sectorAddress(1)` for the item left in place. `EXPECT_EQ` takes its operands by const reference. That probably breaks once `_direntry`'s fields are packed or narrowed to match the 11-byte on-flash entry. The codec tests elsewhere run into the same thing with `address`, `id` and `size`. A unary plus on the field turns it into a plain value the macro can bind. It is the smallest change that keeps each assertion as it is. Copying each field into a local, or adding accessors, would clutter every check for no gain, so I apply the plus consistently, as the other test files do.

The second problem is `EXPECT_EQ(u.stored().sectors, before.sectors)` in RefusesBeforeErasingWhenTheDirectoryWouldNotFit and NoSpareMeansNoChange. When it fails, gtest prints both vectors in full, which is the whole flash. The test helpers gain `sameFlash`, which compares the sectors of two `vunit::Storage` values. Wrapping it in `EXPECT_TRUE` gives a one-line failure while checking exactly the same bytes. Reporting which sector differs would be nicer, but a boolean matches the intent here: these tests assert that nothing at all changed.

The tests should keep pinning down the same behaviour. Items and the directory move to sector 2, an entry elsewhere stays put, and dead entries move too. Sector 0 ends up erased. The refusal prints "Cannot copy. Not enough space in destination sector.", sets last error 0x1C000000, leaves the flash untouched and still lists 26 entries. With no spare sector, nothing changes. Byte contents are still checked through `u.bytesOf`.